Modern gallery pages have no idea where the gallery will be published. A link to one of them shared in a chat or on social media therefore shows no preview picture, the page names no canonical address of its own, and the gallery has no sitemap or feed for search engines and readers. I want to be able to tell the generator the gallery's public https:// address, as an option in the options file and in the wizard, so modern pages can state their own absolute address and picture. Anything that is not a valid https address must be refused or ignored, never written into pages.

Today TGallerySet holds nothing that says where the output ends up. There is OptionsFolder for the options file, and AlbumCrumbs and AlbumFolder for album pages, but every link the pages carry is relative. Absolute addresses are what og:url, og:image, canonical links, sitemaps and feeds require, so the option set needs a new stored value, SiteAddress. It must be saved and loaded like the others, which raises kStoredLineCount from 62 to 63. The key table's static_assert ties that count to the table, so a new table entry also has to be added. Writers also need the folder the current pages sit in below the gallery's start, so I am adding a transient SiteFolder, which is not encoded, next to AlbumCrumbs.

I am not reusing URLPath or EscapedText for this, because neither says what a valid address looks like. A new TOptionType::SiteAddress goes with ParseSiteAddress, which gives "" for empty text, a normalized value (lower-case scheme and host, one trailing "/") for a good https:// address, and nullopt for everything else, including plain http://. The value will be pasted into HTML attributes, so the path may only hold printable ASCII, without quotes, angle brackets, backslashes, blanks, query or fragment. SiteAddressRule supplies the message text for a refused address.

On load, a refused address simply becomes empty, so pages never carry it. The wizard instead asks again rather than dropping what the user typed. The field should probably be enabled only for the modern page style. Tests should cover these cases: mixed-case schemes and hosts, a missing trailing slash, a bare "https://", http://, hosts starting with "." or ":", forbidden path characters, ports and IPv6 brackets, empty input, and a save/load round trip that ends with 63 lines.